Today a download runs even when the device's stored data and ETS no longer hold the same communication objects, so it can send a configuration that disagrees with ETS. Both the CDI download and the RS-232 download should refuse in that case, before anything is sent or written back. The user should be told about the disagreement only once per open.

In OnCdiDoDownload2, once SetDevice succeeds, the download is refused only when there is no AktDevInst, when UpdateGroupAddressFromId fails, or when CheckKeineNullAdresse finds a 0/0/0 address. A refusal sets result to 0 before anything is sent, and the program ends as after any other download. Nothing here checks whether the records and ETS agree on the objects. If ETS recreated objects, or records lack ETS objects, the group addresses are refreshed from ids that may no longer match.

I'll put the new DatenStimmenMitEts check right after the AktDevInst test in the same condition. That way a mismatch is refused at the same point and in the same way, and it runs before UpdateGroupAddressFromId relies on those ids. DatenStimmenMitEts reports the mismatch itself, but skips that when the open already reported it (AbgleichGemeldet), so the user is not told twice. DoDownloadRs232 needs the same first check. A test should pin down that a disagreeing device downloads nothing, that ETS is left unchanged, and that only one message appears.